The drive list in the main window is handed over by the caller as a fixed list of folders, so the window never shows the disks that are really mounted on the machine. It should list the drives from the machine's mount table instead, the way a user expects a drive chooser to work. The window tests must follow: they should describe their drives as mount-table entries, still cover a drive that has gone since it was listed, and be able to pick a drive from the opened list, or find that a drive is not offered at all.

Today the test harness builds the window with a literal drive list: "/", the tree's root, and a path "unplugged" under the tree that never exists, so opening it fails. With the window about to read its drives from the environment, that literal list stops being an input. The harness has to hand the window something that looks like a machine instead, and the drives it expects must come out of that.

So the harness keeps a fake environment whose mount table I fill with lines in mountinfo form, mount point in the fifth field, one for the tree root and one for an "unplugged" folder. I rename that folder ".unplugged" and create it before the window is built, then remove it right afterwards. That way the window sees a real mount at the time it reads the table, yet the drive is gone by the time the test picks it. This mirrors a disk pulled out after the list was filled, which is closer to the real case than a path that never existed. Whether the window would drop mount points missing at read time still needs a look. Making the folder first keeps the test independent of that. The leading dot probably also keeps it with the hidden entries while it exists. "/" is not in the fake table, yet the existing test still expects Home to reach "/", so the window probably adds it on its own. I need to confirm that before relying on it.

Rather than hard-wiring the fake, the constructor takes an optional environment and falls back to its own mounts. A test that wants a different machine can pass one without a second harness. A default argument is enough; a separate constructor would only duplicate the setup.

Keyboard steps on Drive1 no longer say much once the list depends on a mount table, so I add a helper. It opens the popup, looks the drive up by text, and selects it with Return. When the drive is absent it presses Escape and returns an empty string instead of places. That lets a test state "this drive is not offered" as plainly as "choosing it lands here", and leaves the popup closed either way.

The existing drive test changes only in the expected text of the failed drive, now the ".unplugged" path. What tests should pin down: drives are exactly the mount points plus "/", in order. Choosing a drive that has vanished gives a message, keeps the folder, and still shows the drive. A drive absent from the table cannot be chosen. Per-drive memory of the last folder keeps working as before.